When the CPU resolves a draw-and-discard spell, the draw step waits for the drawing hand to come to rest, but nothing ever steps that hand. The spell can stay paused indefinitely. The CPU's draw should move the drawing hand along the same way the CPU's land search does, and it should finish once the hand has dealt.

In PhysicalDrawDiscard, case 2 for a non-human player advances m_PausedWord to 3 when g_RulesLessonCalls.IsDrawHandAtRest is null or returns true. That call only reads the hand's state and does not advance it. While the hand animation is running the check keeps returning false, so the stack stays paused. The CPU's land search already waits on IsHandAnimationBusy, which steps the hand each time it is asked. I'll switch the draw to that call so both CPU paths behave the same. I'd rather not add separate stepping code to the draw case, because that would duplicate what the busy query already does. A null hook still lets the draw proceed at once.

The test should isolate the change. It forces IsDrawHandAtRest to always return false, so the old check would never let the stack unpause. IsHandAnimationBusy reports busy for its first two calls and idle on the third, and counts each call. The test runs a few frames in mode 2 and restores the hooks afterwards. It expects at least three steps and an unpaused stack.